Printing a saved REPES (F5 on the saved report in the REPES window) skips the report viewer. Today it rebuilds a printable grid with its own query and column reshuffle and exports it straight to the BexRepRps sheet. That duplicates logic the report viewer already has. It also leaves the user no view of what is about to print and no way to back out. The saved REPES should open in the report viewer, filled with that saved report, its month and the month's label, so the user can print it from there. Cancelling the viewer should return to the REPES window.

Right now `FrmBexRps::ImprimirGuardado` builds a throwaway `Grilla` with `ConfigurarRepes` and loads it through `ConsultaRepesGuardado` with `idGuardado_`. It numbers the rows and then calls `ColumnasImpresionRepes`. That helper re-lays the eight grid columns into the sheet's nine: it inserts an empty column where the totals label goes and moves the service id to the end. The method then fills a `ReporteGrilla` for "Reportes/BexRepRps.kvx". It sets the month text, the sum of column 4 and the formatted sum of column 6, and exports. So this window owns a second copy of the printed layout and the totals, separate from whatever the report viewer does for the same key.

The other windows are heading the same way. FrmUsoRre now gathers a selection and opens its print view by key beside itself, and that view's "&Cancelar" hands control back. The report viewer, FrmBexRep, already knows the BexRepRps view, including its detail drilldown by row. I'll have F5 open that viewer directly through `FrmBexRep::AbrirDirecto`, passing a `visor_` handle, the key and `this` as owner. If that returns a viewer, I feed it `CargarRps(idGuardado_, mes_, CboMes->currentText())`. Then the printed columns and totals live in one place.

I could keep the export here and just add a preview step. That would leave two layouts to keep in sync, which is the problem I'm trying to remove. Once the viewer prints, `ColumnasImpresionRepes` has no callers, so it goes. Its column-mapping comment goes with it. `ConfigurarRepes` stays, because the window's own grid still uses it.

The null check on the `AbrirDirecto` result matters. If the viewer can't be opened or is refused, nothing should be loaded and no crash should follow. `visor_` is a guarded pointer (I read it with `.data()`), so I can add a `Visor()` accessor. It returns null once the viewer has closed, and the owner or tests can ask whether a viewer is open. I still need to confirm in the header that `visor_` is declared as a QPointer-like member. I also need to check that `FrmBexRep` declares a static `AbrirDirecto` taking that handle by reference and a public `CargarRps(int, int, QString)`. It must also handle an F5 while a viewer is already open, probably by reusing it and not stacking a second one. The include for FrmBexRep.h is needed here too.

A test should check four things. F5 on a saved REPES opens the viewer under BexRepRps. The viewer is loaded with the saved id, the window's month and the month combo's text. Pressing "&Cancelar" closes it and leaves `Visor()` null with the REPES window active. A second F5 does not leave two viewers open. The viewer's printed totals should match what the old export computed: the count sum and the formatted cost sum for the chosen month.